Some test helpers that build level text, RowText and LayerWithTiles, spell out simple loops in a long-winded way. Other test files are being tightened the same way. These helpers should say the same thing in fewer lines, and the text they produce must stay exactly as it is.

RowText builds twenty cells, writing "1," where the column (counted from 1) is in shownColumns and "0," otherwise, and ends the row with "|". Today it finds membership with a flag and an inner loop over shownColumns. That is just a lookup, so std::count on the vector does the same job in one line, and its result used as a condition gives the same choice. I need to include <algorithm> for it. std::find would work too, but count reads naturally as "is it there". A set would mean changing the parameter type, and that is not worth it for at most twenty entries.

LayerWithTiles puts columns into shown while r*20+c <= tiles. That loop body is a single if, so I can collapse the braces and the loop onto one line. Its output must not change: nine rows, then "$". Nothing new needs a test. The existing tests that use these helpers pin the format, and they should pass unchanged.